The switch in message_conversion stacks several case labels on one line, and the anonymous namespace's closing comment uses two spaces before the slashes. Both differ from the formatting the rest of the project follows. This should be fixed so the file passes formatting checks, without any change in behaviour.

Right now message_conversion groups 'd' with 'i', and 'u', 'x', 'X' and 'o' together, with each group on a single line. The namespace closing comment has two spaces before "//". This is probably what the project's formatter flags, since it wants one case label per line and a single space before a trailing comment. I'm only putting each label on its own line and trimming that one space. The return expressions and casts stay exactly as they are: int16_t for the short signed path, uint16_t and uint32_t for the unsigned paths, and long for the long signed path.

I don't reorder or merge any cases, so the fallthrough semantics stay identical. Re-running the formatter over the whole file is probably the more thorough option, but it risks unrelated churn, so I'm limiting this to these spots. There's nothing new to test. The existing tests for write_format should keep passing unchanged, which shows the output didn't move.